The cable calculations can turn a typed current into a power only through formula code embedded elsewhere. They also have no shared wording for the current-carrying capacity captions of aluminium (AAC) and Alpek conductors. Both should be available as plain, reusable calculations in the cables namespace, so the UI and tests can rely on one consistent result.

The cables header already exposes pure helpers such as AlpekIndexForSection and OverheadDropPercent, each with a comment stating its formula. Working power out of a typed current (I × U × cos φ for single-phase, √3 × U × I × cos φ for three-phase) probably happens inline wherever the current field is handled. The same probably goes for building the "Akım Taşıma Kapasitesi … Amperdir." sentences. I want to declare these as free functions next to the others rather than keeping them in UI code, because then they can be tested without the interface. The result gets rounded to 5 decimals, matching the displayed value. The captions take already-formatted strings, so the caller stays in charge of number formatting.

The definitions in the matching source file still need writing. The existing call sites should then switch over. That still needs a look, since I don't yet know exactly where they are. The header also needs <string> included if it isn't already. Tests should pin down a few things: the three-phase √3 factor, rounding at exactly 5 decimals, the exact caption text including "mm²", and the spacing around the inserted values.